The recode journal for a cipher change can lose everything to one damaged byte. The head and the two record slots exist only once in the file. If the newest record takes a flipped byte, the run falls back to the older record. If the head takes one, the journal counts as damaged and the change cannot resume. One bad byte should cost nothing. The head should also carry an identifier for the change, and that identifier should survive a reopen. The journal tests need to cover these cases, including damage to every copy, which must still be reported.

Today the journal file is the 4096-byte head followed by two alternating record slots, and nothing else. Each part carries a digest. If the newest record's digest fails, open falls back to the older record. If the head's digest fails, open refuses and reports damaged(). The existing test uses this: flipping a byte at 4096 + 64 + 123 * 8 or at 4096 + 20 makes sequence 1 and window 0 come back instead of sequence 2 and window 16. Flipping byte 40 makes the whole journal unreadable. So one byte of media damage either throws away a window of progress or stops the change outright.

The journal code is changing so that the head and both slots are written twice. CopyBytes is the head plus two records, and JournalBytes becomes twice that. The second copy of the head is written at CopyBytes, and readRecord now takes a copy offset. I keep a full second copy rather than putting error correction inside each record because the layout stays simple. Each copy is checked by the same digest it already carries, and a reader can try one copy and then the other. The head also gains a journalId and the original reserved tail. These let the cipher-change code keep a progress mark in the container header and catch a journal older than the data. The journalId must round-trip through the stored head, and the fixture sets it to 0x1122334455667788 so the test can check it.

The test has to follow the new layout. I compute the record size in the test the same way the journal does: (64 + 2 * 16 * 2048 * 8 + 4095) / 4096 * 4096. The copy offset is then 4096 + 2 * record. The single damaged offset becomes a list of offsets, so one case can hit both copies and each case can undo exactly what it did.

The round-trip test should pin down several cases. With nothing damaged, sequence 2 and window 16 win. One flipped byte in the newest record's digests in the first copy still gives sequence 2. One flipped byte in the newest record's head in the second copy also still gives sequence 2. Tearing the newest record in both copies, whether in its digests or in its record head, falls back to sequence 1 and window 0. Damaging only the first copy of the journal head at byte 40 still opens with sequence 2. Every case should also check that the reopened head's journalId equals the fixture's.

The damaged-head test changes so that only damage at 40 and at copy + 40 together makes open fail with damaged() true. Undoing both makes the journal open again and lets it be removed. One edge case needs a look: journals from earlier builds end after the first copy. The reader probably has to accept a file of CopyBytes length with journalId zero. I still need to check how open handles that, and whether a test for it belongs here.